Form1's Alerts and AddAlerts operations do nothing today, because the object model has no way to open an item on screen or at the console. Items made by Items.Add are also stored at once. Outlook scripts expect to open items, and expect a new one to show as new and unsaved until they save it.

Right now an Item can only Save and Delete. Nothing lets a script open it in a window, so Form1 has no handler for "Alerts" or "AddAlerts". Items::Add is documented as storing the new item at once. That matters here: if a freshly added item is already stored, opening it can never show it as new. And if the user abandons it, an empty item would probably be left behind in the folder. The host side's ItemWindows contract says a new item given no text is not stored and fails.

So I am adding a pure virtual Item::Display that fails when the item cannot be shown. I am also changing Add's contract so the item is stored by its first Save, with an empty EntryID until then. A pure virtual means every Item implementation must now provide Display. That includes store-backed items, recording wrappers and test fakes, and each needs a look. The store's Add also has to stop writing immediately.

Tests should pin down several things. EntryID is empty after Add and filled after Save. Display on an unsaved item shows it as new. A Display that cannot show, or a new item left with no text, surfaces as an error and stores nothing.